When the game has to close on a start error, the player's error box always adds "If a file of the game is named above, installing the game again mends it," even when no file is named, as with a display that refuses the GL context. The box should suggest reinstalling only when the error names a damaged game file. Otherwise it should just say that Ovenrush has to close. This stops players from reinstalling for faults a reinstall cannot fix.

Today boxText trims the problem text and appends one fixed advice line to every error. That line suggests reinstalling on a condition, so a display or driver failure still points the player at a reinstall. The errors about a game file quote the file's name, as in the damaged pack message `sample.qrf" is damaged: the entry "`. So I can base the choice on whether the problem text contains a quoted name. I'll write a small check that finds a single or double quote not preceded by a letter or digit. It then looks for the matching quote at least two characters further on that is not followed by one. This keeps apostrophes inside words such as "the system's" from counting as a quote.

When a name is quoted, the box says "Ovenrush has to close. Installing the game again mends the file named above." Otherwise it says only "Ovenrush has to close." The program tests should pin down both cases. The GL-refusal test must contain the short line and must not contain "named above". The oversized pack-record test must contain the full reinstall sentence.